The tool cannot open HFE bitstream images or SCP flux captures, so anyone holding a disk preserved in those formats has to convert it with some other program first. HFE and SCP files should load wherever other images do: in dump, dir, extract, convert and merge. HFE should also be writable as an output type; SCP does not need to be. Help text and the "known image type" / "types that save" messages should list the new formats so users can see what is accepted.

The image-type tables currently know TD0, IMD, DSK, DMK and IMG for loading, plus the TDO and IMA variants. For saving they know DSK, DMK, IMD and IMG. `loadableTypes()` and `savableTypes()` build the user-facing lists from these tables, and the image-command and merge-command tests pin those lists word for word inside messages such as "x.dmk2 is not a known image type; the types that load are …" and "the types that save are …". The CLI's IMAGE/IN/TARGET/OUT option descriptions repeat the lists by hand. The merge TARGET description even omits IMG today.

I'm registering the HFE reader and writer and the SCP reader in the existing extension tables rather than special-casing them in each command, so every command gains them at once. Content detection also needs HFE and SCP signatures, including the HFE version-3 signature, so a renamed or extensionless file still picks the right reader and the log line says why. In the load list the order puts HFE and SCP before IMG, giving "TD0, IMD, DSK, DMK, HFE, SCP, IMG". The save list becomes "DSK, DMK, HFE, IMD, IMG", and SCP stays out because it has no writer.

Because of the table change, this test file's expected strings must be updated in both the image-command tests and the merge unknown-type tests. The line wrapping changes, but the message shape stays the same. The hand-written help strings in dir, dump, extract, convert and merge need the same update. Tests elsewhere should check that .hfe and .SCP resolve to their loaders case-insensitively, that .scp has no saver, and that HFE or SCP content under the wrong extension is detected with the expected note.